Each accelerated routine, the CRC-32 and the block decryption, checks the processor on its own, and the benchmarks repeat those checks with different rules. The cipher benchmark, for example, looks only at avx512vbmi, while the cipher itself also needs avx512f and avx512bw. So the reported path can be wrong. Users also cannot force the portable paths through ZQ_NO_VECTOR to compare them or to rule out a fault. Tests should say which path actually ran.

Today crc32_update checks a file-local has_clmul, set at start-up from __builtin_cpu_supports("pclmul"). decrypt_blocks checks vector_cipher_available, which needs avx512f, avx512bw and avx512vbmi. The two benchmarks rebuild a label string with their own __builtin_cpu_supports calls, and the crc test prints nothing about the path it took. I plan to drop both local probes and read one shared cpu_features record, with carryless_multiply, byte_permutes and a switched_off flag that ZQ_NO_VECTOR probably sets. The dispatch then has a single place to honour the override. Next to each dispatcher I add a path function, crc32_path and decrypt_blocks_path, so each label comes from the same field that drives dispatch. The benchmarks can no longer disagree with the code they measure.

crc32_path says "carry-less multiply" even though calls under 64 bytes still take the table loop, so it describes the path for larger calls. Any use of cpu_features during static initialisation in other files probably needs a look, because the old per-file constants were also set at start-up. The crc test should print crc32_path and record it as a test property, and it should still check that both paths agree at every length and alignment.